Plans can now be run under current tax law as well as under the Tax Relief Acts of 2001 and 2003. The XML export and import of a plan do not carry that choice, though. A plan set to current law comes back from XML as an acts plan without any message, and the user's choice is lost. The XML form needs to record current law and bring it back on import. An exported acts plan should come out exactly as it does today. A document that names a law the program does not know should be rejected with a clear message rather than guessed at.

Today BuildXMLAccountNode for Parameters just calls BuildObjectElement, so every field the field list knows is written, but the Law member is not. On the reading side the generic reader fills properties, calls fields::AfterPropertiesRead, and leaves Law as whatever the target object held before. That can be current law, because a new plan now starts under it. The binary archive already handles this: it appends "Current law" only for current-law plans and reads any other trailing value as the acts. The XML path should match that.

I'll keep the law out of the field list and write one extra taxlaw element only when Law is TaxLaw::Current, using TaxLawName for the text. Adding Law as an ordinary field would change every exported acts plan and would probably upset older readers. Writing it only for current law keeps acts exports unchanged and keeps the meaning the same as in the archive.

Reading happens in a Parameters-only step right after AfterPropertiesRead. It first resets Law to the acts, so a missing element means acts regardless of the object's prior state. If the element is present, its text is trimmed and compared without regard to case against both law names. XML is hand-editable, so a bit of leniency costs little. This is stricter than the archive reader, which ignores unknown trailing text. In XML, an element named taxlaw with unrecognised text is clearly a mistake, so it fails. The message names the element, the parent element's name, the item number, the text found, and the two accepted names.

Tests should pin down four things. Current law round-trips through XML. An acts plan exports with no taxlaw element. A document without the element loads as the acts even into an object preset to current law. Garbage text in the element fails with that message.